Showing a picture is held up while its colours are counted on the window's thread. The "Colors:" figure in the debug log is only for information, yet every load waits for it before the picture appears. The count should happen in the background after the picture is on screen, with the log line filled in once the figure is ready. Anyone who reads the log, the console included, must still see the finished number. The loading tests need to keep checking complete log blocks and the pictures that loads return.

These loading tests read the log straight from window.DebugLog and hold loaded pictures as std::unique_ptr<TFastBMP>. That works today because the count is done as part of the load, before the log block is appended. So after Start or LoadPicture returns, "Colors: 6" and the other lines are already final. The same holds for the neighbour decodes.

I am moving the count off the window thread. Logged will take the picture as a std::shared_ptr<const TFastBMP>. When the load reports a colours line, it records a pending entry at that log position and gives a count to the worker. The worker reads the same pixels the slot holds, and a cached picture is never changed, so sharing a const picture is enough. Until the count comes back through ColorsCounted, the line in DebugLog reads just "Colors: ". That means any test that compares a whole block, or the colours line in particular, could fail depending on timing. The console has the same problem. So I am adding DebugLines(), which waits for or makes every pending count, writes the lines, clears the pending list, and returns the log. ColorsCounted then does nothing if the console has already settled that entry.

The tests follow from that. StartsWithAPictureArgumentLoadedShownAndLogged and AnUndecodableFileShowsTheErrorPictureWithItsOwnBlock compare entire blocks that include "Colors:" lines, so they switch to window.DebugLines(). In the undecodable case only the error picture's block has a count, since the failed .txt load has no colours line. In AOnePixelPictureIsOnePaddedRow only index 3 is the colours line. The dimensions and size lines are written during the load, so those checks, and the ASSERT_GE on DebugLog.size(), can keep reading DebugLog directly. Settling the log does not change its length; it only rewrites the pending lines. That keeps each check honest about which lines are final at load time and which are not. AnEmptyPictureCountsAsUnreadable looks only at the last two error lines, so it can stay on DebugLog.

LoadPicture now returns std::shared_ptr<const TFastBMP>. The three places that name the type take auto instead, which keeps them from breaking if the type changes again. The calls on the picture, TopDownPixel(*picture, ...), picture->Width and ShowPicture(*picture), only read it. They should compile unchanged against a pointer to const, provided those helpers take const references. I still need to check that TopDownPixel does.

One edge case is a count that finishes while a test still holds DebugLog, or between two reads. ColorsCounted only replaces a pending line, and DebugLines empties the pending list, so a second call, or a late worker result, leaves the settled text alone. Another is a picture that is still pending when the window closes; the worker jobs probably need to be cancelled or drained, and that is worth a look. The neighbour tests also have to go through DebugLines() where they check a block.

For coverage, the loading tests here should show that what DebugLines() returns is the same complete block the old synchronous path gave, numbers included. A separate neighbour test should hold the worker busy. It should check that the shown picture's line reads "Colors: " in DebugLog at first, that DebugLines() fills in "Colors: 1", and that the worker's later result leaves that line unchanged. It should also check that no bare "Colors: " lines are left once the worker settles.